The fuzz harness makes its own temporary folder and never removes it, so runs leave folders behind. If the folder cannot be made, it quietly falls back to a fixed shared path. It should clean up after itself and fail loudly, as the tests, app tests and benchmarks now do.

Today `FuzzHost` calls `mkdtemp` on a "/tmp/vostra-fuzz-XXXXXX" pattern. When that fails it uses "/tmp/vostra-fuzz", a fixed path that any other run could also be using, and nothing ever calls `remove_all` on the folder. The same pattern is repeated in the test host, the app tests' `TempDir` and the bench host. I am putting the folder logic in one shared `testing_support::TempDir`: it takes a name prefix, throws when the folder cannot be made, and removes the folder when it goes. The fuzz harness should use it too, rather than keep a fourth copy or add a destructor of its own.

Member order matters here. `folder` must be declared before `dir` so that it is built first and `dir` can take `folder.path()` in the initializer list. Because of that order, `folder` is also destroyed after `host`, so the host has let go of its database before the folder is removed. I still need to check where `FuzzHost` lives, whether that is a static or per-input, to know when the removal actually happens. A throw from the constructor at fuzz startup is better than sharing a folder. A test should check that the folder exists while the object lives and is gone after it.